When the disk fills up or a file-size limit is hit partway through writing a recording block, the "Cannot write recording" error does not give the system's real reason. The OS accepts part of the block, so no error is set when the error is read. The message should end with the actual cause, such as "File too large" or "No space left on device", so users know why recording stopped. The recording should still hold only whole blocks.

Today append_raw_block makes one file.write call each for the size field and for the block. If the return value differs from the size asked for, it reports file.errorString(). A short write is not a failure to the system, though. When a full disk or an RLIMIT_FSIZE-style limit stops the write partway, the call just returns fewer bytes. Qt has recorded no error, so the message carries no real reason. The actual errno only shows up when the next write gets nothing at all. So I will keep writing the rest until the call returns zero or less. The call that fails then leaves the system's reason in errorString. I could compare sizes and write my own "short write" text, or read errno myself, but that loses the system's wording or goes around QFile. Continuing the write is simpler and gives the exact text. A return of 0 has to count as failure, or the loop never ends.

The existing cleanup stays as it is. A failed size field closes and removes the new file. A failed block is trimmed back to the saved end position and the file is closed, so partly written bytes from the loop are dropped and only whole blocks remain. The file is opened Unbuffered, so each write reaches the system at once. Both error sites build the same string, so I will move that into one small helper. Tests should cover two things. Under a size limit that cuts off a third block, the error ends with ": File too large", names the file, leaves it closed, and the contents are exactly the size field plus two blocks. Writing to /dev/full gives ": No space left on device".